If you press Play while a recording is in progress, you are asked to save first. If you answer Yes and then cancel the save dialog, playback still goes ahead with no file behind it. Cancelling should simply do nothing. Nothing should play and no error should appear, and the stopped recording should stay available so it can still be saved later with Save.

In cmdWavCtls_Click, the play branch clears wavFile_.SaveFileName and calls wavFile_.Save(). It then unconditionally copies SaveFileName into FileName and calls OpenFile(). Save probably asks for a name through the dialog and leaves SaveFileName empty when the user cancels. The code then goes on to open an empty path, which likely brings up an error message or starts playback on nothing. The fix is to check SaveFileName right after Save() and return if it is empty. Because SaveFileName is cleared just before the call, an empty value means the dialog was cancelled. I prefer this to changing Save's return value, because other callers may depend on that.

The test extends the existing ask-to-save case. It queues Yes followed by a cancelled dialog and clicks Play. It then expects the message count to be exactly two, the second being the question this click asked. It also checks that the player is not in kPlaying and that no power readings were produced. Then Save (index 8) has to write the kept file at the full expected size, which proves the closed recording was kept. After that it starts recording again so the rest of the test runs as before.